Formula substitution gives the wrong result when brackets nest around a token. Working values should be filled in one token number at a time, "[1]" first and "[18]" last, so that "[[1]]" reads working value 4. Today it stops at the literal text "[4]".

Right now substituteWorkingValues makes one left-to-right pass with tokenAt and swaps each token for its value as it goes. Its comment says this is the same as replacing "[1]", "[2]" … "[18]" in turn, but that is not true. When a token's value lands between outer brackets, the brackets can close around it and form a new token. Sequential replacement would then catch that new token. So "[[1]]" should become "[4]" and then working value 4, which is "6" in the test data, and the worked example "[[1]]+10" should give 16. Likewise "[1[1]]" becomes "[14]" and should then read token 14.

Repeating passes until nothing changes is the wrong fix. A token formed from an earlier number must stay as it is: "[[5]]" becomes "[2]", and that stays because "[2]" has already been handled. So I loop over t from 1 to 18 and call QString::replace with each value. A formula with no '[' can return at once. After this, tokenAt may have no caller left, so I need to check that. The tests should cover nested, twice-nested, value-closes-into-14 and the earlier-token-stays case.